Each test resets application-wide state by hand, and each resets something different: one clears the preferences, another the shared state, another the find state. Leftovers from one test can leak into the next. Tests should start from one complete clean slate. The recording host should also stop depending on the base host having default behaviour.

In this settings test, init() resets the stored settings, assigns a fresh Preferences and clears the host. The other tests copy the same pattern with different pieces. Some reset prefs, some shared, some findState, and the main window session resets documents, prefs and shared. So any global a test forgets to clear carries over into later tests. That gets worse now that a table test keeps one main window across its rows. I'd rather call a single ResetApplicationState() from the mainwindow side than add more assignments to every init(). Then a new global only has to be added to the reset in one place. Tests that set particular preferences afterwards keep doing that after the call.

RecordingHost now derives from NullAppHost, because the fallback host inside AppHost now uses that class. AppHost probably becomes a pure interface, so test hosts need the do-nothing defaults from NullAppHost. A test should check that SaveSettings still records sideBarShown and docked as before, starting from default preferences.